Replays do not always play back the run that was recorded. Two things the game sees at record time are missing from the replay file. The first is the player's options, such as key bindings, mouse sensitivity, mouse inversion and drawing settings. The second is the moments when the window loses focus, which release held controls. A replay watched with different bindings, or one where focus loss changed what happened, diverges from the original run. The replay should carry the options the run was played with and every focus loss, so that playback reproduces the run exactly. The viewer's own window size and volume should still apply.

Today the GLUT entry and window-status callbacks call controls.FocusLost() directly from outside the input session, whenever the pointer leaves or the window becomes hidden or fully covered. Because the session never sees these moments, a recording has no trace of them. A replay then keeps a key held that the live run released. The header written by BeginRun holds only the magic, the version, the tick rate, the mission file and the mission digest. Nothing records which keys moved the player or how sensitive the mouse was. A viewer with other bindings would map the same recorded key codes to different actions.

For focus I want a new ReplayEventKind::FocusLost that travels through Capture like any other input, and a focusLost hook on GameHooks that Deliver calls. The GLUT callbacks then capture the event instead of acting on it. RegisterFocusCallbacks moves next to the session callbacks and installs SessionEntry and SessionWindowStatus. The game's reaction happens in OnFocusLost through the hook, so live play and replay take the same path. I could instead keep calling FocusLost directly and only log it, but then live and replay would deliver it at different points relative to other events. Routing it through the session keeps the ordering. Deliver should tolerate a null focusLost, because not every hook set needs to fill it in. The event carries no coordinates, so it is captured with zeros, and CheckReplayEvent should probably insist on that when reading.

For options, BeginRun takes the options text and stores it in run.options. It passes the text to writer.Open, which appends it to the header after the digest as another length-prefixed string. I factor a PutText helper out of the mission file encoding. The header then no longer has a fixed size, so CountRecords has to take the offset of the first frame rather than skip a constant kHeaderBytes. The version number probably has to move too, which still needs a look. On reading, CheckReplayOptions bounds the text by kLongestOptions. It rejects any byte that is neither printable ASCII nor a newline. It then runs ParseOptions. If this build would skip any line, the run would replay with a different option, so that is refused. The first problem is reported with the options file's "options: " prefix and "; kept the default" remedy removed.

Playing with recorded options must not take over the viewer's screen or speakers. ReplayedOptions takes keys, sensitivity, inversion, drawing path, culling and ghost from the recording. It keeps the viewer's volume and window size and does not go fullscreen. That is covered in the options test.

Edge cases: a uint16 length prefix caps the options text, so kLongestOptions has to stay within it. An empty options string should still round-trip. Focus loss events interleaved with key events must replay in their recorded position.

In this test file the hooks gain a FocusLost that logs "focus-lost". Every BeginRun call passes kOptions, set to "FORWARD=z\n". The main round-trip test captures a FocusLost between SpecialUp and KeyUp and expects "focus-lost" at exactly that spot in the replayed sequence. It also checks that read.replay.options equals kOptions. The unwritable-folder case keeps its "cannot create" expectation with the extra argument.